The drawing framework's preferences are spread across many classes, each keeping its own static value behind a setter: antialiasing and shadows in VXStyle, the shadow scale limit, undo and metadata behaviour, text shape options and so on. Persisting them means handing stored values back one class at a time, and tests have to save and restore each class separately. I want these preferences held and applied together, so that stored values still pass through the framework's own refusals and clamping, and a reset brings back the values from before any were applied. Stored keys must stay the same, so existing user defaults keep working.

Today the preference-settings table maps each user-defaults key to a getter and setter pair on some class: VXStyle::shouldAntialias and setShouldAntialias, VXTextShape::allowsInlineImages, MetadataContainer::metadataChangesAreUndoable, and others. A drawn() wrapper marks the entries whose change makes what the views have drawn out of date. Because the values live in scattered class statics, this file has to include a long list of framework headers, and restoring state in tests means one scope object per class, such as VXStyle::SettingsScope.

I am moving these values into a single VXDrawingPreferences object, read through VXDrawingPreferences::current(). VXStyle's getters will read from it and its setters go away. In the table, each entry becomes a member pointer into that struct, and the kind (flag, whole or number) follows from the member's type. The Style Dropper is the exception, because its setting is a tool's state, so it keeps its own value. I am not adding a parallel struct next to the existing class statics. Two sources of truth would drift, and the point of the change is that stored values are applied as a whole rather than setter by setter. What replaces the changesDrawing marking still needs a look. Probably the framework will notice a changed preferences object itself.

The header's public interface stays the same: value, setValue, install and applyStoredValues keep their signatures, and the keys keep their strings, so stored defaults carry over. Only the documentation is wrong now. It speaks of classes keeping values and being handed them "through their setters". I'll reword it around kept values that are applied as a whole, and keep the promises that still hold. Refused or clamped values stay out, a reset restores the values from before install, and install runs only once. The note on the three plain-default settings that the framework keeps also loses "class state".

Tests should pin the clamping through the new path. A typed shadow limit of "1e308" or "nan" must end up at kMaximumShadowScaleLimit, "-3" must end up at 0, and "abc" must leave 4. Rendering tests should switch to a preferences scope that restores the whole object, so that antialiasing and shadows set off in one test do not leak into the next.